When an ELF file's header claims a section table with huge entry size and count, reading note sections requests far more bytes than the file holds. Such a damaged file should be treated as having no version record. Nothing larger than the file should ever be read.

Right now noteSections reads the table offset, the entry size and the count from the header. It rejects the file only if a field read fails, if entrySize is below the minimum (64 for wide files, 40 otherwise), or if the seek fails. After that it calls file.read with entrySize times count. Both values come from 16-bit fields, so a crafted header can ask for about 65,535 × 65,535 bytes. The read probably returns short, but first it may try to reserve that much. The entries parsed after it would also rest on a truncated table. I want to reject any table that cannot fit in the file before seeking.

First I check that tableOffset is no greater than file.size(). That check also keeps the later subtraction from going negative. Then I check that qint64(entrySize) * count fits in file.size() minus the offset. The product is computed in qint64, and both factors are at most 65,535, so it cannot overflow. A damaged table returns an empty vector, the same as the other failure paths. The test case I'm adding sets bytes 0x3A through 0x3D to 0xff, so entry size and count are both maximal. It should land in the "files without the record" group.